The sampler misses ticks that it could take, mostly at high rates. The default in-flight limit is a fixed 64, with 256 allowed at most. At a few kHz that covers only a few tens of milliseconds of slow replies or an unscheduled reader thread. Tick 0 is fixed when Start is called, not when the sampling thread actually runs. Ticks can also fire up to a wake-up's latency late.

What I want:

- By default, the in-flight limit should fit the rate, about a quarter second's worth, and larger limits should be allowed.
- Passing max_in_flight=0 should mean "engine's choice".
- Start should return once sampling has actually begun.
- Ticks should fire closer to when they are due.

Today `start` does the setup in the caller's thread. It plans the sample, sizes `_slots` from `_inFlightBoundAsked` (default `DefaultInFlight`, validated to lie in 1..`MaxInFlight`), and builds `_schedule` with the start time. Only after that does it spawn `run`. If the thread is slow to come up, the first ticks are already overdue and get counted as missed. `run` then holds `_mutex` for the whole loop and drops it only around `BatchStart` in `send`, around the connection calls and while waiting on `_engineCv`. It sleeps with `_engineCv.wait_until` on the due time, so each tick goes out at least one condition-variable wake-up late. Every `complete` from the plug-in's callback thread takes that same `_mutex` to update `_counts`, push the row and decrement `_inFlight`. So the sender and the completions contend on one lock at every tick.

For the bound, I want 0 to mean: `ceil(rateHz * InFlightSeconds)`, clamped to `MinInFlight`..`MaxInFlight`, and still capped by `MaxRequestsInFlight / plan.requests`. At level 2 the bound stays 1. I will raise `MaxInFlight` to 1024 and make 0 the default in `Config` and in the Python binding. `DefaultInFlight` goes away and `InFlightSeconds` is exposed in its place. Validation drops the lower check, and the message notes what 0 means. The per-request cap matters: a thousand-channel sample must not be allowed hundreds of copies in flight.

I will move planning and scheduling into a `prepare` step run on the engine thread, guarded by a `_prepared` flag so a resume after Lost keeps the schedule. `start` then waits on `_dataCv` until `_prepared` is set or the state is no longer Running. The alternative is to keep preparing in `start` and just tolerate the startup gap. But tick 0 really should be when the thread can send it. Waiting on the flag also makes `start` on resume return promptly.

For timing, I will sleep until `due - _spinNs` and busy-wait the rest, checking the stop and trouble flags. `_spinNs` is the smaller of `SpinNs` and `SpinShare` of the period, so spinning never eats more than that share of a core. `rateHz` is already validated as positive, so the division is fine.

To let the loop run without `_mutex`, these become atomics:
- `_stopRequested`, `_linkTrouble`
- `_inFlight`, `_maxInFlightSeen`
- `_missed`

`_overflow` and `_errors` stay under `_mutex`, touched only in the constructor, `complete` and `read`. The sleeper waits on a separate `_wakeMutex`. `wakeEngine` briefly locks that mutex before notifying, so a flag set just before cannot slip between the sleeper's check and its wait. The drain waits on the same mutex for `_inFlight` to reach 0. In `complete`, decrementing `_inFlight` must be the very last use of the slot, because the engine may reuse it at once.

`_endCode` updates in `run` go through `noteEnd` under `_mutex`. `maxInFlightSeen()` gives way to a locked `inFlightBound()`, since the bound is now computed on the engine thread.

Tests should pin the bound:
- 2 channels at 1000 Hz gives 250.
- At 10 Hz the bound is `MinInFlight`.
- One channel at `MaxRateHz` gives `MaxInFlight`.
- 8 positions at 2000 Hz is capped by requests.
- An explicit 7 stays 7.
- 1000 VR channels at 10 Hz gives 4.

A test should also check that `MaxInFlight + 1` throws. The header needs `<atomic>` and the new constants, and the Python docstrings need updating.